Charts are hard to read at a glance. The value axes show whatever marks Qt's fixed tick count produces, so a range of 0 to 1073 gets marks at awkward fractions. The decimals are guessed from those marks. Zooming or panning keeps the same awkward spacing. A line with a single point, such as one day or one workout, is nearly invisible. A line or bar chart with no data at all still shows meaningless axis numbers instead of saying it is empty. Axis marks should fall on round steps that fit the plot's size, a lone point should be clearly visible, and an empty chart should say so.

Right now `draw` sets each axis range from `rangesFor` and leaves the mark count at the axis's `tickCount`. It then derives a `%.Nf` label format from the step that results. Because the count is fixed, the marks split the range evenly rather than landing on round numbers. A form-fixed maximum like 1073 therefore yields marks no reader can use, and nothing recomputes the marks after `zoomIn`, `zoomReset` or `scroll`. In `paintLine`, a polyline of one point draws nothing visible. Such a point only gets the 1.2-radius dot, and only because one is at most 60.

I'll switch both axes to `QValueAxis::TicksDynamic` with `setTickAnchor(0)` and a tick interval from the shared `axisStep`. That helper picks the smallest of 1, 2, 2.5 or 5 times a power of ten that leaves at most `most` steps. The ends the form sets stay put, and the marks fall on round multiples inside them. `most` comes from the plot area: width over 70 pixels for x, height over 40 for y, clamped to 2–10. The clamp matters because before the first layout the plot has no size. The label format comes from `stepDecimals`, so 2.5 gets one decimal and 200 gets none. `updateTicks` reports whether anything changed. In that case the resize path calls `layout()->activate()` again, because different labels may need different room.

One trap forces a wrapper. The engine lays out marks while the range is changing. If I change a range while the old dynamic interval is still in force, say 0.2 from a 0–1 range applied to 0–3000 calories, it would try to produce thousands of marks. So `changeRanges` first drops both axes back to `TicksFixed`, then runs the change, then recomputes. Every place that alters ranges goes through it: `setRange` in draw, `zoomReset` at the start of draw, `zoomTo`, `resetZoom` and `scroll`. Wrapping every caller is better than reacting in the `rangeChanged` handler, because the blow-up happens before that handler could fix anything. This also gives zooms and pans round steps for the part in view. A step of 0 from an empty or NaN span is skipped.

For a lone point I'll draw a marker of radius 4.5 when `shown == 1`. It gets a darker outline via `color.darker(150)` and the series colour as fill. The existing small dots remain for short series. For empty charts, `shownNote(data, view)` is non-empty when a non-pie chart has no point. In that case the numbers on both axes are hidden and the overlay paints the note. The y axis keeps its label room, transparent, only when it has a title, matching how the x axis already keeps its room.

Hiding the y labels by setting their brush transparent breaks code that reads the colour back. `labelColor()` returns `yAxis_->labelsBrush().color()`, and the x brush copies the y brush. So I'll capture the original brush once in `numberBrush_` at construction and use it for both. `labelColor` matters because the empty note itself is painted in it, and transparent text would defeat the note.

Tests should pin down the following:
- `axisTicks` over a spread of ranges: 0–1073 with at most 6 steps gives 0–1000 by 200, negative ranges work, the lowest mark is offset from min, and min equal to max gives a single mark.
- `stepDecimals` for 200, 2.5 and 0.25, and a NaN span giving a step of 0.
- On a real chart with the y max fixed at 1073: the max stays 1073, the tick type is dynamic, the interval is round, the format is `%.0f`, and after a zoom the interval is smaller and still round.
- A one-point line shows enough series-coloured pixels around its position to count as a marker.